Photos from phones and cameras are often stored sideways or upside down, with an EXIF orientation tag saying how they should be turned. The still-image decoder ignores that tag, so such a JPEG is shown rotated. A sideways photo is also fitted to the target size by its stored proportions rather than its upright ones. JPEGs should be shown upright as their EXIF orientation says and be fitted at their upright size. The test picture helpers need a way to build JPEGs that carry an orientation, in both EXIF byte orders.

The decoder reads the JPEG header and picks a DCT scale from the stored width and height, then decodes the pixels. It never looks at APP1 segments, so the Exif orientation is lost. The fix belongs in the decoder: save the APP1 markers, find the first one whose data starts "Exif\0\0", and read the orientation from it. XMP also arrives in APP1, so matching on the prefix matters. When the orientation swaps the sides, the scale has to be chosen with width and height exchanged. Then the pixels are rotated or flipped upright, and width and height describe the result. fileWidth and fileHeight stay as the file states them.

To test this, the pictures helper needs a way to make such files. I'll add a builder for a minimal TIFF block: the "II" or "MM" byte order, 42, offset 8, an IFD with one Orientation entry (tag 0x0112, type SHORT, count 1), the value padded to four bytes, and no next IFD. A second helper splices it into a JPEG as an APP1 segment right after SOI, which is where cameras put it. The segment length counts its own two bytes, the six-byte "Exif\0\0" and the TIFF block. Building both byte orders lets the tests cover Motorola files as well as Intel ones.

The test should pin down the scale choice. A 2000 × 1000 JPEG with orientation 6 is 1000 × 2000 upright. Fitted into 640 × 480 that is 0.24, so the decoder should pick a quarter scale and return 250 × 500. fileWidth should stay 2000, and the RGBA buffer should match that size. The fuzzers' seeds could also use these files.